Reading every user's machines is slow. Today each machine's details come from its own privileged tool run, so one run is made per machine. Each of those runs carries the cost of obtaining rights and starting the shells and runasuser on top of the tool itself, which the gather benchmark exposes against bare tool runs. I want all of one user's machine reads to go through a single privileged run wherever the command line allows, without exceeding the overall and per-user limits. Progress reports and cancellation must keep working per machine, and results must come back in the caller's order.

Right now readAll gives every machine its own job. It builds one user entry per machine and calls runJobs with report set to true, and each job whose machine has a UUID calls VMTables::fetchVMInfo. So a user with many machines costs that many privileged command lines, each starting its own shells and runasuser. runJobs counts every job as taking one place in `total` and one in the user's `perUser` count, and when report is on it reports progress itself, per job.

I will group each user's machines by index, keeping the order in which users first appear, and leave out machines without a UUID up front while still counting them as done. BatchRead::splitIntoRuns then cuts each user's list into runs, more than one only when a command line gets too long, and BatchRead::readRun makes each run. A run reads up to min(perUser, total) machines at once inside a single job, so the scheduler has to know that job's width. runJobs therefore takes a per-job widths list in place of the report flag, with an empty list meaning width 1. runEach and listAll pass an empty list. Progress moves out of runJobs into readAll's callback, which fires once per machine read, under m_lock, with the user, the done count and the total. That keeps progress per machine even though a job now covers many. Cancelling now lets a user's whole run finish, and I need to update the comments to say so.

Tests should check that results land at the right indices across interleaved users, that UUID-less machines come back not read but still count toward progress, that a user's machines use a single run when they fit, and that a job's width keeps running reads within `total`.